The viewpoint query benchmark passes no property list. The interactive session's grid now passes an empty list, so the benchmark no longer measures what real callers do. It should query the viewpoint the same way the session's grid does, so its timings stay meaningful.

Today BM_ViewpointQuery sets the cube on a common viewpoint and, on each iteration, calls viewpoint->query(nullptr). It then reads the cell chunks into a Reader. The session's cells command is moving to query(&fProperties), an empty vector of ZELT_o::PropertySpecification meaning the grid asks for no extra properties. Once that happens, the benchmark exercises a different argument path from the one real callers use. A null pointer and a pointer to an empty list may be handled differently inside query, for example in how the result is matched against what the viewpoint holds, so I want the benchmark on the path callers actually take.

I'll include pova/PropertySpecification.h and pass a pointer to an empty vector. I build the vector inside the loop rather than hoisting it, so every iteration makes the same call fresh. The vector's construction is cheap, though it is counted in the timing. The rest stays as it is: the requestCellChunks range and DoNotOptimize on reader.fSum. Someone still needs to check whether query treats nullptr and an empty list the same way.